When there is no compositor, the overlay is cut into shaped tiles of a fixed 256-pixel side. Dense figures such as fine grids make each tile's shape costly for the X server to change on every resize, while sparse ones waste windows. The tile size should follow how dense the shape is, should not flip back and forth while resizing, and should never produce more than a few hundred tiles.

Today TileSide in the window code uses kShapeTileSide of 256. It only grows the side once a window needs more than kMaxTilesPerSide (24) tiles across or down, and it never looks at the figure. How long the server takes to change a tile's shape depends on how many rectangles it makes of the mask, and that cost rises faster than linearly. So the side should depend on an estimate of that count. I'll declare ShapeRectangles in this header. It counts runs of set bits only in rows that differ from the row above, because the server joins identical rows. TileSideFor then picks 64, 128, 256 or 512 from the area and the rectangle count. It keeps the current side while it is close, so a resize does not reshape every tile. LeastTileSide sets a floor so the tile count stays at a few hundred. Every side is a multiple of 32, because tiles must start on a bitmap unit.

Edge cases: an empty or malformed mask counts as zero; zero or negative sizes give the minimum side; zero rectangles give the largest side; and the largest allowed window still has to stay under the tile cap. CutSide then takes the larger of a side remembered from the figure's density and the floor. Tests should pin exact rectangle counts, including runs that cross byte boundaries and the last pixel of a row, and should check that the chosen sides hold steady near the current one.